The server object does too much. It reads the command line itself and ends the whole process with std::exit when --help is given or a flag is refused. It also loads the --config file, registers metrics in a registry it finds on its own, looks up the probe targets from a global default, and owns signal handling, running and stopping.

This makes the start-up order hard to follow and the server hard to test without a real command line and process. The server should only build the HTTP side from settings and targets handed to it. Every failure should go back to the caller instead of ending the process.

Today Server is built with the program's CommandLine and drives the entire start in SetUp. It calls parse(), which runs exporter::ParseFlags and calls std::exit on the usage text or a refused flag. It then calls loadConfig(), which reads and decodes the --config file into CommonConfig and falls back to the defaults on failure. After that come exporter::Settle, setupFront, setupLog and setupHttpServer, then the unpacking of ExporterConfig with config::ApplyFlags. Run subscribes to signals, and Exit and Stop handle shutdown. Inside setupHttpServer the server also calls exporter::RegisterPrometheus on its own registry and asks exporter::DefaultTargets() whether to add /probe. The rate-limit settings come from the raw Options rather than from the settled configuration.

The root problem is that the server reaches outward for its inputs: argv, a file path, a global target list and a global registration routine. It can also terminate the process from deep inside. I want the opposite: main settles the options (flags over the --config file over the defaults), decides what to register and which targets exist, and hands the result to the server. So the constructor and NewServer lose the CommandLine argument. parse, loadConfig, SetUp, Run, Exit and Stop leave this file. setupHttpServer receives the targets as an optional argument. With this change the file no longer calls std::exit and no longer includes the exporter registry header.

I considered keeping SetUp and only injecting the parsed options. That would leave the exit-on-usage path and the global lookups in place, and it would keep two owners of the start-up order. Keeping the order in one function in main, where every step returns its outcome, is simpler. It also matches the other side of this change, where main already prints the usage text itself and returns the parse's exit status.

For the rate limiter, UseRatelimit, RateLimitInterval and RateLimitSize now have to live on CommonConfig, because the server keeps only the settled config. The options table and exporter::Config must carry these fields, and main has to assign the settled config to s->CommonConfig before calling setupHttpServer. The limiter construction and the Ratelimit middleware otherwise stay as they are; only the source of the values moves.

On edge cases: when no targets are given, /probe must not be registered, which matches the old behaviour when DefaultTargets came back empty. Prometheus registration no longer happens here, so probably main registers the collectors on promReg before serving; I still need to confirm that nothing is registered twice and nothing is lost. The log lines from the removed pieces must still come out, probably from main, in the same order. These include "SetUp error: …", "Use default config", the start and "Runing" messages, and the stop messages with the one-second graceful shutdown and its timeout warning. The server header also sheds ExitSignal, Error, callback and the signal subscription, so anything that referred to them needs a look.

Tests should pin down several things. A Server can be built from just a name and a version. setupHttpServer with an empty optional serves no /probe route, and with targets it does. Rate limiting follows CommonConfig's fields. Asking for --help or passing a bad flag yields the usage text and a status returned to the caller, not a terminated process. A test of main's path should also check that the start-up log output is unchanged, including the duplicated SetUp error line.